The native host cannot yet turn the documents in a browser "page" request into the reported documents that the rest of the code resolves. This data comes from web pages, so every field needs checking against the existing limits on document count, frame depth and element count. When a field is wrong, the error should name its exact place, such as documents[2].url, not just "url". A document whose own address cannot be read should be left out, as the Qt agent does, rather than failing the whole request. The stream reading should also be covered by fuzzing.

The request code already has a Fields wrapper with accessors: string, array with a size cap, integer with a range, optionalString and has. These throw RequestError with messages that start with "missing field: " or "field ". Those messages name only the key inside the object being read. Documents and their elements are objects nested inside arrays, so a bare "url" or "tag" in an error would not say which document or element is at fault.

I could give Fields a place prefix and thread it through every accessor. That would touch every call site and the class itself. Instead, I plan to leave Fields as it is and wrap each nested read in a small inPlace helper that catches the RequestError and rewrites it. When the message starts with one of the two known leads, the place is spliced in after the lead, giving for example "missing field: documents[2].url". Any other message gets the place put in front. Places are built as documents[i] and documents[i].elements[j].

Edge cases I need to handle:
- A document or element that is not an object gets its own "not an object" error, because Fields cannot wrap it.
- framePath is capped at kMaxFrameDepth. Each index must be an integer from zero up to and including kMaxElements before it is read as an int.
- childFrames is optional, but when present it must be in range. I only validate it.
- Elements are capped per document, and also in total across all documents at kMaxElements, so many small documents cannot get past the cap.
- Each element's tag is limited to 64 characters. src, codebase, code, rel and href are optional.
- The url string is read first, but it is parsed with Url only at the end. So a document with a malformed element still errors, while a document whose address fails to parse (Url throws Error) is silently skipped.

The header needs the declaration and an include of the reported-page header. I will also add a fuzz target that decodes framed requests, reads page documents and encodes every reply. Tests should pin down:
- the rewritten messages for a missing url and for a bad element tag;
- the non-object errors;
- rejection of negative or non-integer framePath entries;
- the total-elements error once the combined count exceeds kMaxElements;
- a document with an unparseable url being dropped while its valid siblings remain.